When a window is closed, or a control is removed from its window, while a box is waiting for an answer (a modal window, a prompt, a confirm), the window or control can be deleted during that wait. The code waiting for the box may belong to that object, so it resumes on something already destroyed. The window or control should close or go away at once, but its deletion should wait until the box has returned.

Today closing a window or removing a control probably ends in a posted deletion. Any nested loop that runs while a box waits, including `showModal` and the loop the dialogs now use, can process that deletion. Handlers such as IRCWindow's prompt and confirm code then continue inside an object that no longer exists. I could lean on Qt's rules about which loop level runs deferred deletes, but the test sends posted `DeferredDelete` events explicitly, and those rules would not cover that. So the window code itself must hold the deletion back while any box is waiting and release it once the outermost wait ends. That probably ties into the `Waiting` scope the dialogs already enter. The visible effects still have to happen at once: `isClosed()` is true, the window is hidden, and the owner no longer reports the removed control. Callers therefore have to check `isClosed()` after a box returns, which IRCWindow now does.

The test `closingWaitsForTheBox` opens a modal box, and from inside its wait removes a control and closes another window. It then forces pending deferred deletes. It checks that both objects still exist, that the other window is closed and hidden, that both survive right after `showModal` returns, and that both are gone shortly after. The owner must survive with its prompt cleared.